Drawing a crowd requires the caller to clear the whole image to transparent first. That is an extra full pass over memory on one thread, before the banded, multi-core drawing even starts. DrawCrowd should take pixels holding anything and produce the same crowd. Pixels past the width should still be left alone.

Right now DrawCrowd assumes `pixels` start fully transparent, and the Qt painting code calls picture.fill(Qt::transparent) on the whole image before drawing. That fill touches every row once, on one thread. Then each band gets pulled back into the cache by whichever thread draws it. I want drawBand to clear its own rows instead: for each row from `top` to `top + rows`, fill `width` pixels with zero. It does this just before building the CrowdPicture for that band, so the clearing is spread across cores and the rows are already hot when the marks go down. Filling only `width` per row keeps pixels past `width` untouched, which the header should now promise. The caller's fill then goes away.

The band test should start the wider buffer with a nonzero value. It should then check that the crowd area matches a whole CrowdPicture exactly, and that the columns past 70 still hold that starting value.